ZEPH10ScanFile carries a std::function slot for every operation: Load, Find, FindByKey, Report, Add, AddByKey and Statistics. Init fills each slot with the matching plain function, and nothing ever replaces them. That makes callers indirect, harder to read, and more costly than they need to be. Callers should invoke the operations directly. Destroy stays reachable through the record, because a program's main function calls it that way.

Right now ZEPH10ScanFile_Init assigns each std::function member to its ZEPH10ScanFile_* counterpart. Every caller then goes through the record, for example c.scanFile->Find(*c.scanFile, ...) in the IRM sync return path, or scanFile.Load(scanFile, ...) in tests and the fuzzer. No code swaps these slots, so the indirection buys nothing. The free functions already exist in the header with default item arguments. I will drop the seven operation slots and the Init assignments, and keep Destroy, since main calls it through the record, and keep rejectionHook, since tests install it.

The slot comments explain each operation's contract: fixed-width identifiers, nullptr path meaning standard input, the return meaning of Find, and the count that Add returns. Those comments need to move onto the free-function declarations so the documentation survives. I also want a short note explaining why Destroy alone remains a slot. Every call site has to switch to the direct calls: the test fixture, the fuzzer, the IRM sync code, and probably other users that still need a look. The existing tests then exercise the direct functions with unchanged expectations on counts and reports. That should be enough coverage, since the behaviour itself does not change.